When a session has a very long clip list, its track list sits more than 400,000 bytes in, so the head-of-session name harvest finds no known name. Every playlist is then taken for an alternate one. Names past the head should still be found. A known name in the head should still win.

Right now harvest_head_strings scans only [0, min(length, kHeadRange)). It starts a run at the first text that matches a known name and stops once the gap passes kMaxRunGap. If no known name lies inside that range, `out` stays as it was. The track list follows the clip list, so a session with many clips keeps its names past the head. I don't want to simply widen the range. A known name near the start should keep priority over one further on, and the head-first scan is cheap. So I'll move the loop into a lambda that reports whether a run began. It runs on the head first, and runs again over the whole length only if nothing was found there and the session is longer than the head.

The second pass starts at 0 with range = length. A text that crosses the 400,000 boundary, which the head pass rejects because texts must end inside the range, then counts. The header comment should say this. The unit test should pin three things. A name just past the boundary is harvested together with the run that follows it. A known name in the head wins over a later one. A session with no known name anywhere leaves `out` untouched.